When a battery is removed, comes back, or a late one appears, the charge estimate treats the jump in combined charge as if the charge itself had fallen or risen. Such a change in the set of batteries should start the charge tracking afresh, so estimates stay sensible.

Today rescan_battery_packs returns nothing. It is called from run_monitor_loop before read_machine, and it quietly inserts any battery it finds into the sorted pack list. Presence changes are only printed by follow_presence inside read_battery. So evaluate_cycle never learns that the set of batteries changed. It carries the old charge memory into a combined reading that now covers a different set, and a battery leaving looks like a sudden fall in charge.

I want rescan_battery_packs to return whether any pack joined. It should return false on the early exit (not a due cycle, or all candidates already watched) and true once at least one insert happens. I will mark it [[nodiscard]] so no caller drops the result. Rather than passing the result through the loop, I will move the rescan into read_machine. I will also run follow_presence ahead of the reads, and collect both into one MachineReadings flag. evaluate_cycle can then reset the charge memory. A test should check that the function returns false on off cycles and true only when a pack is actually added.